The item listing works out each item's unit names and row count from switch tables of its own, which repeat what the bend model, its tables, its materials and the units object already know. These copies drift whenever an item is added or moved into a table, and a grid showing the same items cannot reuse them. I want the data objects to report, for any item number, its type, its dimension and the item that holds its row count, and to report when they do not know the item. The listing should use that report, and tests should cover it.

Today the listing carries RowCountItem and FieldDimension, two hand-kept switches, plus ItemDimension, which checks the load case, circle and mould diameter tables for a column and special-cases vnCurveStress. The type comes straight from the descriptor in TBend::Vars(). The model already knows these facts: table columns carry a Dimension, the units object knows gravity is an acceleration, and the material owns the curve table. The listing repeats all of that, and a grid would have to repeat it again.

So I'm putting a DescribeItem query on IDataItemAccess with a default that returns false, and the answer fills a small info struct. TDataObject takes the type from its var list, asks DescribeOwnItem for the items it serves itself, and otherwise resolves the target the same way value access does. When the target is another object it keeps the caller's type, because the type belongs to the number the caller used. Anything left goes to the register, which reaches the tables and the units object. TTable answers with the column dimension and its count item. TUnits answers only inside its offset range. TBend and the material answer the leftover items, such as points, state flags, material names, linear E and the curve columns. A row query would be simpler than a descriptor field, but it would duplicate table knowledge again.

For edge cases: units items have no descriptor, so their type stays vtNull, and the listing falls back to text. A table's count item must report dimensionless with no count of its own. An unknown number must return false. The test walks through a spread of cases, at least one from each source: a plain field, the cable stiffness table, points, load cases, linear E, curve columns, material names, tension limits, mould diameters and gravity. For each it checks dimension and count item, and type for every case except gravity, whose expected type is vtNull, and it checks that 29999 is rejected.